The Python-origin check reads the agent's global `py_origins` flag directly. Because of that, code that decides which stored files are trusted for Python hooks can't be given a different set of trusted origins. It can't be tested with chosen origins either, unless the process-wide flag is changed. The trusted origins should be passed in by whoever owns the storage, and the rules for which urls are accepted and refused should stay as they are.

Today `pythonOriginFault(url)` refuses everything when `FLAGS_py_origins` is empty. Otherwise it splits the flag on commas, trims spaces around each prefix, and accepts a url that starts with a prefix at a path boundary: the prefix ends in '/', or the url ends there, or the url continues with '/'. The header comment calls the function pure, yet it reads the flags. Its callers in the file-record code also reach global storage state: `trustedFile`, `untrustedEntryFault`, and `hookFolderTrusted`, the last of which takes `storageLock()`. Since storage is becoming an object with its own settings and lock, the origins belong there and not in a global. I'll add an `origins` parameter and replace every flag read with it, including the refusal text that quotes the list. The header will then say the function reads only its arguments.

Those callers need to take a `Storage` and pass `storage.settings().py_origins`. `buildGraphConfig` also needs the storage and has to thread it through. The message for an empty list should keep saying it comes from the agent's py_origins flag. Tests should pass origin strings directly and cover four things: empty origins, a prefix that matches only part of a path segment, a prefix with a trailing '/', and a list with spaces around the commas.